When the settings file or the software log store turns out to be damaged at startup, the program repairs what it can and carries on. The user is never told. Settings quietly go back to their defaults, and older logs end up in a kept copy nobody knows about. When writing run data for a camera fails, the user sees nothing either, and results go missing from the export file. The main window should report each of these plainly. It should say which settings were reset, where the damaged files were kept, and which export failed and why.

Right now `VextraClient::Init` installs the login hook and builds members, menus, title bar, layout and connections. It then applies geometry, updates the language check, retranslates and returns. Nothing in it asks the lower layers whether anything went wrong while they loaded. The settings layer already goes further: it salvages a damaged `LocalConfig.ini` line by line. It keeps the damaged bytes as a `.damaged-` copy and records the lost keys in a `Repair` that `TakeRepair` hands out once. The log store probably does similar bookkeeping behind `QEB_LOG_TakeStoreRepairs`. None of this reaches the user, so the fix belongs in the window, not in those layers. They have no UI, and the settings are read before any window exists.

I will queue the startup report with `QTimer::singleShot(0, ...)` at the end of `Init`. That way it runs after `Init` returns and the window is up, and `this` is a valid parent for the message boxes. I report the settings first, then the log store. Because `TakeRepair` swaps the stored repair out, each repair is reported once even if it is asked for again. I also guard against `QLocalCfg::GetInstance()` returning null by falling back to an empty `Repair`.

The log store is subtle. It checks its file only as it opens it, which happens with the first lines of this run. So before asking for repairs I call `QEB_LOG_Flush(1000)`, giving the store a chance to open and check. The kept path comes back in a fixed 1024-byte buffer as UTF-8, and I only warn when the call returns more than zero.

For the settings message, raw keys like `FtpServer/Port` are not readable. I map each group to a translated name, and group names I do not map fall back to themselves. Within a group I list the key names as they stand in the file. Groups appear in the order their first key was reset, which gives text like "FTP service (Enable, Port)". There are three cases to cover. If no copy could be kept, the file is left as it is and changed settings are not saved, and the text has to say so rather than name a copy. If a copy was kept but nothing was reset, I say every setting could still be read. Otherwise I list what went back to defaults.

Export failures come from `QDataExportProcess` at any time, not only at startup. I register a failure hook in `Init` next to the login hook, pointing it at `VextraClient::OnDataExportFailure`, which is probably static given how it is passed. I clear the hook in the destructor before `ReleaseMembers`, so a late failure cannot reach a window that is gone. The handler looks up the process by key to name its folder, and it tolerates a missing process. It parents the box to the main dialog through a null parent, because the monitor may be in front. It also points the user to the Data Export page, which counts the missing results.

Tests should pin the settings side: damaged bytes cost only the lines they hit. When they hit a group header, that group's keys are lost up to the next header. The kept copy holds the damaged bytes exactly and sits beside the file. A second `TakeRepair` reports nothing. The message wording itself is best checked by hand with a damaged file and log store.